Where the game design itself is defined, two things are missing. The stage/action availability rule cannot be evaluated at compile time. An action's code name (such as "paExchange3") is only reachable through the assignment code. Code that describes the design file's fields needs both without pulling in assignment parsing.

Today `StageHasAction` is defined out of line in this source file, so nothing can use it in a constant expression. The rule is simple: stage 1 allows everything except `paBuyDealerGame` and `paDeclineDealerGame`. Stage 2 excludes only `paDeclineDealerGame`. Stage 3 allows fold, bet, insured bet and buying the dealer game. Stage 4 allows only buying the dealer game, and any other stage allows nothing. I am moving this body unchanged into the design header as a constexpr function, with `using enum TPlayerAction` inside it so the names resolve there. `PlayerActionCodeName` is currently declared in the assignment header. I am moving it to the design header so a table of design fields can name actions without depending on assignment parsing.

Its definition now lives here as a static constexpr array of the twelve names, indexed by the enum value. This relies on the enum order and on `kPlayerActionCount` matching that list. Using `.at` keeps an out-of-range value from reading past the array. The header also needs `<string_view>`. The old definition in the assignment source still needs a look so it is removed rather than duplicated. A test should check that every action maps to its exact code name in order, and that the stage rules hold, including inside a `static_assert`.